The sound player copes poorly with the WAV files players or packagers drop in. It understands only one narrow format, and odd files are silently ignored. A one-sample loop keeps the sound server's core busy. Huge or bogus files can blow up memory. On PipeWire a sound's last part can be lost. A stalled server can delay requests or closing. Wanted: the player plays common WAV variants (float, 24-bit, other rates, stereo, unfilled sizes) whole and at the right level. It refuses bad files with one clear stderr line each, "glint-galore: not playing <path>: <reason>". It never crashes, stalls or bloats, and every sound plays to its last sample.

Today the tests build files with a single `wave(frames, promised, level)` helper. It writes a fixed 16-bit mono 44.1 kHz header and fills every byte with one char, so each sample is level times 257. The bad-file test only checks that a missing, empty, sampleless, cut-short, non-WAV, directory or pipe file leaves `playing()` empty and cuts off the loop. Nothing checks that other legitimate encodings play, that refusals are reported, or what it costs the server or the process. I read that as a gap in the player's rules: it probably rejects or mangles float, 24-bit, 48 kHz stereo and unfilled-size files that real tools produce.

The player has to change in step: a broader decoder that converts to the 16-bit mono 44.1 kHz the tests read back, plus explicit limits. Those limits are a sane sample rate (1 Hz is refused with "sample rate 1 Hz") and a maximum length ("longer than 10 minutes"). The other refusal reasons are "cut short", "not a WAV file", "empty", "no samples" and "not a plain file". Each goes out once per file as one line, even though each file is asked for twice. Missing files stay silent. A looping one-sample sound must be written to the server in chunks, not a copy per write. A sound longer than the server's buffer must be streamed whole. On PipeWire the final partial period must be flushed. A server that stops answering must not block `start`, `stop` or destruction. Those parts live outside this file and still need a look. This file is where the tests are.

For the test helpers I'd rather generate headers field by field than keep a byte-string header. `steadyWave` takes an encoding, a rate, per-channel levels as fractions of full scale, and a frame count. It can leave the RIFF and data sizes at 0xFFFFFFFF the way an abandoned recorder does. `wave(frames, level)` becomes a thin 16-bit mono wrapper with a real int16 level, and "cut short" is done by chopping bytes off. The run-length reading of the recording is already in the cut-off test. I'll lift it into `levelsIn`, skipping zeros because the null sink monitor may record rewinds as silence.

The main new test walks a table of cases. Between each request it plays a quiet looping "between" sound, so every refusal must still cut the loop. It checks `playing()`, collects the levels actually heard in order, and requires each to last at least a tenth of a second. The one-sample loop must last about 0.9 s. The test captures stderr to count lines per file and in total. It reads the server's CPU time from /proc stat fields 14 and 15 (utime and stime) to keep the loop under 0.2 s. It also bounds the process's max RSS at 200 MB, which the 1 Hz case would exceed if decoded naively. Expected levels follow from the conversion: 0.5 float gives 16384. Stereo 0.5/0.25 averages to 12288, which also pins down how channels are mixed.

The stalled-server test tightens from 1.5 s overall to 200 ms each for handling the requests and for closing. It uses a `unique_ptr` so the two can be timed apart. A 70-second sound is checked to arrive as exactly 70×44100 samples.

For PipeWire, `SoundServer` gains a kind argument passed to the start script. A separate test forces a quantum of 8192 via pw-metadata and plays 220 ms once. Resampling and channel mixing blur the edges and level, so I measure between the first and last crossings of half the peak and allow 44 samples, one millisecond.